The end-to-end update test for the Orla road checks device files by hand. It opens each file with its own QFile and QSettings boilerplate to read an ini value, a size, or the contents. Other tests in the suite repeat the same open-read-compare pattern. That makes the checks long, and it makes a missing file easy to misread: a failed open shows up as a separate QVERIFY rather than as a clear mismatch of contents. The test should check the same facts about the device volume and the data folder more briefly, using the suite's shared file helpers.

Today deviceFilesAfterTheRoad builds a QSettings on System/device.txt and compares three version keys: OS/Version 1.10.02, DeviceLang/Version DL0312 and BootLoader/Version B2.10. It checks that update.ini, os.bin, lang.bin and boot.bin are gone from the volume. It reads the sizes of AssitOff.alp and date.txt through QFile objects, and it opens Long Ride.wkt and the package's version.txt to compare their bytes. Every content read goes through its own open, QVERIFY and readAll, and the facts under test get lost in that plumbing. Other test files do the same thing. logText and the vh.ini setup, for example, each carry their own open and read or write code.

I'll lean on VHTestFiles.h for iniValue, readFile and writeFile and drop the QSettings include here. The ini lookups become iniValue(path, key) compared to a QString. The workout and version checks become a single QCOMPARE of readFile against the expected bytes. Because of that, version.txt is now compared against newVersion().toUtf8() rather than decoding the file to QString first. The two size checks move to QFileInfo::size, which needs no QFile object and reads the same way as the rest. I'm keeping the existence loop and the messagesShown comparison exactly as they are.

One change in behaviour deserves thought. Before, a file that failed to open stopped the test at its QVERIFY. Now readFile probably returns an empty QByteArray for a missing file, so the QCOMPARE fails and prints an empty actual value, which still fails and reads clearly. I need to confirm that iniValue reads the file the way QSettings::IniFormat does, returning a string, so the three version comparisons keep their meaning. I also need to check that QFileInfo is reachable from the includes this file already has; QFile probably pulls it in, but that wants a look.

In the other test files, logText and the vh.ini setup switch to the same helpers. The vh.ini setup drops its explicit mkpath, so writeFile presumably creates parent folders, and I should verify that. The test itself pins down the same end state as before: the three version strings, the absence of the four installed images, a 64 KiB alp file, a 4-byte date stamp, only the WorkoutsInstalled message, the workout text, and the kept version.txt matching the new version.